When the clock's answer to the identity query reaches us damaged, reading the clock info fails silently. The user sees no explanation, because the link itself does not report it. The user should get the usual communications-error message asking them to try again, and the read should end as a failure.

ReadClockInfo sends "v" to the link. An echoed "v" is mapped to "E9". Any reply starting with 'E' clears LmdSerial and is returned as an error code. An empty reply matches neither branch, so it falls through to the parsing path as if it were a valid identity. The link apparently stays quiet when a reply is damaged, so nothing tells the user. I'll treat an empty reply as damaged. The user should be told through the same prompter the link uses, with the link's "Communications Error!" title, an Ok button and no icon. Then I set r to "E8" so the existing error branch clears the serial and returns.

For that I need ClockLink to expose its prompter, and I need a LinkMessages text for the damaged case that ends with the usual checklist. A test should feed an empty reply to "v" and check three things: one message with that title, LmdSerial cleared, and "E8" returned. I still need to confirm that "E8" isn't already used for another meaning in LinkMessages::forCode.